Include order in the calendar form source, and in the other sources, is inconsistent. Qt and standard headers come before the project headers, in ad hoc groups. The wanted layout is the file's own header first, then project headers, then Qt, then standard library. Every file should follow it so the order stays predictable and easy to check.

Today the calendar form source includes its own header "calendar/frm_calendar.h", then a block of Qt headers (QApplication, QComboBox, QGroupBox, QLabel, QLineEdit, QLocale), then <algorithm>, and only after that the project headers such as "calendar/month_names.h" and the ui ones. Other sources are worse. Some put QtTest apart from the other Qt headers, some split the Qt headers into two blocks, and some list project headers out of alphabetical order, such as "tools/colour_schemes.h" placed before "calendar/…". I want one rule everywhere: the file's own header, then the project headers sorted, then Qt sorted, then the standard library sorted, with a blank line between groups.

For this file the project headers are already sorted, so the only change is to move the Qt block and <algorithm> below "ui/window_frame.h", keeping their order. That probably does not change the build, since the project headers should be self-contained, but a clean build of every target is the check. If a project header silently relied on a Qt include coming before it, that would now surface as a compile error, and I would fix the header itself rather than reorder again.